When a statement file is cut short, the "ends early" message says that what comes before the cut is read. In a conversion that is wrong, because a failed file writes nothing, and the user should be told so. The message also cannot be translated, so a German window shows it in English. Separately, when a QIF read is restarted with another date order, the dropped read leaves empty accounts behind in the process-wide account list. Wanted: a conversion-specific, translatable "ends early" message, and no empty accounts left over from a dropped read.

Today, ShowFile sets the report to textStorage().endsEarly whenever the outcome is ReadOutcome::EndsEarly, whether or not the presenter is converting. That text says only what came before the cut is read, which holds for the window but not for a conversion, which writes nothing for a failed file. The presenter also has no notion of converting. I will add a flag that the conversion sets and pick a second text, "nothing was written", when it is on. translatePresenterText only maps 10049, 10027 and 10063, so I also need ids 10097 and 10098 for the two ends-early texts. The comment in the header that says only the first three texts are translated has to change with them.

The leftover accounts come from the reread loop. When the reader asks for another date order, ShowFile cuts the three list views back to their counts from before the read and reads the file again. Accounts that the dropped read registered in ParsedAccounts() stay in that list, probably emptied by the cut. I will note the account count before each read, and after the cut-back free the accounts from that index on that no longer hold a transaction. I iterate over a copy of the tail because deleting an account probably takes it out of the list. I check HasTransactions rather than deleting the whole tail so that an account still holding something is not pulled out from under it.

ChangeDateFormat still has a branch for use outside a read that calls resetToPreviousState. That would undo whatever the last undo entry is, and that entry belongs to an earlier load. The request is only meant to come from the reader during a read, so I will have it just set FRereadRequested. The reread loop clears that flag at the start of every pass, so a stray call outside a read starts no reread, though it still moves FDateFormatIndex on. The header comment should say the request is issued during a read.

Other parts of the project probably need a look as well. The tests expect a cut file to list only the records before the one the cut goes through, so the parser's handling of the partial record needs checking. The conversion code also has to call the new setter. The tests should cover three things. First, a cut OFX file lists one item with the plain ends-early text. Second, the same kind of file under conversion fails and shows the nothing-written text with the file name. Third, after a QIF reread, exactly one new account remains and it has transactions.